System cleaning has to run with elevated privileges, but an installation today has no way to do that properly. Nothing is installed that polkit can use to authorise running the privileged part of the program, and no separate helper program is laid out for it. I want an install to put an executable helper under the install prefix, plus a polkit action that names exactly that installed path. By default it should allow only administrators of the active session, who authenticate once and are then remembered for a while. Without this, the clean-system feature can't be elevated through pkexec on a normal install.

The `Installation` fixture already installs into a temporary prefix and resolves relative paths through `Path()`. `LaysOutTheProgramsTheirResourcesAndTheDesktopFiles` walks a list of expected files, checks each with `Exists`, and checks that `bin/sweepline` is executable with `access(..., X_OK)`. Nothing there covers a privileged helper or a polkit action, so the build presumably installs neither. The fix lives in the build and install rules: build and install the helper under `libexec/sweepline/`, and install a policy file under `share/polkit-1/actions/`. The test grows to pin both down.

The subtle part is the policy's `org.freedesktop.policykit.exec.path` annotation. pkexec compares that path exactly against the program it is asked to run. So the policy can't carry a hard-coded system path. It has to be produced with the actual install prefix substituted at configure or install time. That is why I want a dedicated test that builds the expected annotation from `Path("libexec/sweepline/sweepline-helper")` instead of a literal. Installing to a temporary prefix then catches any leftover hard-coded location. The same test checks the action id and the three defaults: `allow_any` no, `allow_inactive` no, and `allow_active` `auth_admin_keep`. Those encode "administrators of the active session only", and a quiet loosening of them should fail loudly.

I read the file with a `ReadWholeText` helper from the test support and do substring searches rather than parsing the XML. That keeps the test independent of indentation while still checking each element's exact text. The cost is that the annotation has to match with no stray whitespace inside the element, which I'm fine requiring. I also add the helper and the policy to the file-layout list, and assert the helper is executable just like `bin/sweepline`. I'm pulling in `support/config_cli_run.h` for this test file as well; I still need to confirm what it provides here. The helper program itself and the policy template are separate pieces that still have to be written.